When a batched write run works on a database file, the window freezes while each commit runs, and on a large file one commit takes about a tenth of a second. Today the batch keeps the window responsive only while it leaves a gap. The window should also take its events while a file commit is under way, and runs with nothing new to report should still let events in.

Today Write_Batch has one hook, whileInGap, stored in inGap_. leaveGap calls it on each pass of its wait loop, but commit() calls outer_->commit() directly, and the window blocks for the whole commit. I want a single hook, whileWaiting, that covers both kinds of wait. For a file, a private commitOuter runs the commit on a thread of its own through std::async, and the window's thread polls the future every 10 ms and calls the hook between polls. For a server, or when no hook is set, the commit stays inline as before.

The hook always runs on the caller's thread. The commit is the only work on the other thread, so whatever the hook does must not touch the connection while the commit runs, and the header comment should say so. done.get() rethrows errors, so commit's existing catch still calls lose and still rethrows a lost connection. Kept and lost callbacks go on running after the commit, as before.

Most runs (grant, the clears, settleListed, settleLeft) have nothing of their own to report, so they need a ready-made waiter. A static letEventsIn yields to platform services at most every 25 ms, unless services say a yield is due. Settle_Along switches from whileInGap to whileWaiting.

A test on a file should block in the Committing write event until the hook has been called twice. It should assert that every call came from the window's thread, and that a deferred foreign-key failure still reports lost items and leaves no transaction open.